One English word such as "Pinned" serves several roles in the interface: a plural section heading or filter chip, and a singular item badge. Translators need a separate entry for each role so that they can get number and gender right (Italian "Fissati" against "Fissato"). A key therefore needs to carry a role context that users never see. When no translation exists, the English text alone should show, without the context.

Today ClipboardL10n::string looks up the bundle for the language and falls back to the key itself, both when the bundle lacks the entry and when no bundle exists. formatValues likewise falls back with value_or(key) when interpolation of the English text fails. Once a key can be "Pinned|filter chip", those fallbacks would show the translator's context to the user. Every place that returns the raw key has to return its English text instead, meaning the part before the "|". The lower layer's localizedText gains the same helper, englishTextOf, so I reuse it here rather than splitting the string again locally.

A key without a bar has to come back unchanged. The English path in formatValues calls string(key, "en"), so it already gets the stripped text when "en" has no entry. A test should check several things. The Italian chip and badge should get different words. English and an unknown language should both give plain "Pinned". A key missing from the German table should return its text before the bar. A format key with a context should be filled without the context.